The software target refuses every maintenance request: it answers nothing about firmware version or location, has no reboot, exposes no settings or sink settings, and offers no transfer areas. As a result, the ctl commands for settings, set, finale, firmware, reboot and transfer can only be tested as failing with status 4. The target's configuration should be able to describe these things (FwVersion, FwURL, Settings/SinkSettings with `[settingK]`/`[sinksettingK]` groups, TransferAreas/TransferLimit with `[transferK]` groups). The target should then serve them, so the maintenance path can be exercised end to end against it, including refusals and lost slots.

Today TargetConfig describes outputs, information, alternates and icons, and nothing for firmware, settings or transfer. The header comment that documents every configuration key stops at the alternates. The server has no routes for the firmware, reboot, setting or transfer messages, so the ctl test simply lists those operations as unsupported. To test the host side properly, I need the target to hold a firmware version and URL, two settings lists and a set of transfer areas. Those have to be described in the same header that the reader and the server share.

I start with the documentation block, because it is the contract for the config reader. FwVersion defaults to "1.0" and FwURL to empty. REBOOT_REQ is answered with its own option0 and counted through reboots(), and the target keeps serving. Settings and SinkSettings each allow 0 to 256 entries. Each entry has a Type, given either as a name (text 4, number 1, signed 2, switch 3, choice 5, choicetext 6, range 7) or as any raw code. It also has Name, Minimum, Maximum, Value, Selected, ValueText and ChoiceV. Transfer areas allow 0 to 16. Each has SlotSize, Slots, Sequences, File, Refuse and Lose, and the target as a whole has a TransferLimit where 65535 means no limit.

For SettingConfig I keep minimum, maximum, value and selected as uint16_t, with signed values in two's complement. Those fields go out as 16-bit options, so storing them as they are sent avoids converting in two places. The cost is that comparisons must respect the type, so I add isSigned(), hasChoices() for types 3, 5 and 6, isRanged() for types 1–3 and 5–7, and inRange(). The last is only declared here and still needs its definition in the source file. Text and unknown codes are not bound to a range, which keeps odd type codes usable for probing the host. Choices live in a map keyed by value, and I cap them at SETTING_CHOICES_MAX = 4096 so a wide Minimum..Maximum cannot make the reader loop over tens of thousands of Choice keys.

TransferAreaConfig defaults to 1024-byte slots, 8 slots per sequence and 4 sequences. The limits are 16384 for slot size and 65536 for slots and for sequences, with TRANSFER_CAPACITY_MAX at 64 MiB overall. capacity() multiplies in uint64_t, because 16384 × 65536 × 65536 overflows 32 bits and the reader has to compare the real product against the cap. Lose is a vector of uint16_t slot numbers with one lost arrival per entry, so "1,1" loses slot 1 twice. The server should copy this vector into per-area state, since it gets consumed. Refuse answers every finish with option2 = 0.

Outside this header, the reader needs readSetting and readTransferArea, and the server needs routes on the discovery port plus state for both lists and the areas. The ctl test becomes a maintenance test with a status and an expected output per case, and the study target's config gains setting, sinksetting and transfer groups.

Tests should pin down several things:
- the listed settings and their defaults (Selected as Value − Minimum for choice types)
- a set within range being taken and one outside it refused
- a text entry accepting text
- firmware texts coming back verbatim
- reboots being counted
- a transfer landing in File
- Refuse producing a failure with the target named
- a Lose entry causing the burst acknowledgement to report the earliest lost slot, with the transfer still completing